When a setup slot has no wave, the saved file writes "slotN.path = " with a stray trailing space. That space is invisible and untidy in hand-edited files. The header comment also describes relative paths loosely. Empty paths should end cleanly, and the comment should state the rule precisely.

Today WriteSetup always emits prefix + "path = " followed by whatever PathForSetup returns. For an empty slot that result is probably empty, so the line ends in a blank before the line break. I want the separator space written only when there is an entry, so an empty slot yields "slotN.path =" and nothing after it. I keep the PathForSetup result in a local so I can test it for emptiness once. The other keys (level, locked, muted) always have a value, so they keep the fixed " = " form. The parser has to accept an empty value right after the equals sign. The round trip should cover that, but it is worth checking in ParseSetup.

The header comment says "Paths without a drive are relative". That is loose, because a path starting with a separator has no drive but is not relative to the file. I rewrite it to say a path that starts with neither a drive nor a separator is relative to the folder of this file. The round-trip test should assert that "slot3.path =\r\n" appears exactly, with no trailing blank, and that loading it back gives the same session.